When I print from the print dialog with "Le tableau de valeur" ticked, the table holds only the values recorded when the dialog opened. The recording keeps going while the dialog is open, and the pictures already show its state when "&OK" is pressed, so the table should match them.

Today Confimp::setValues takes a ValuesTable, moves it into values_, and uses it to enable the third checkbox. Command1_Click later prints that table. Both callers, the program's print action and the batch PDF path, pass a snapshot of sim.graph().points() at dialog creation. Meanwhile the pictures come through PrintPictures callbacks and are rendered late. So any time spent filling in the dialog or choosing a printer leaves the table behind the pictures. I'll add a setValues overload that takes a std::function and keep it in valuesSource_. On opening, it fills values_ and decides whether the option is offered. In Command1_Click, after the printer choice, it takes the values again, but only when the box is enabled and ticked. The old overload stays and wraps its table in a lambda, so callers that pass a fixed table still work.

The callers switch to lambdas. A test should advance the simulation both before OK and inside choosePrinter. It should check that the printed table's row count and last row match the recording at OK, and that its text appears in the PDF. It should also check that with the box unticked the source is called only once, when the dialog opens.